The forced-rebase play tests cover air units and a fleet stuck in a damaged canal hex. They do not cover the ordinary naval case: a fleet whose port has been lost waits for the player to pick a new port. We want a test that pins down which ports are offered, namely friendly ports on the fleet's own seas and never the port it lost. The test should also confirm that clicking the lost port does nothing and that clicking an offered port moves the fleet there and lets combat carry on. The time-limited step runner should stay readable and shared, not be copied into each test file.

Today rebase_from does its own time limiting. It reads host_clock_ms, sets a deadline 60000 ms ahead, and installs a pump hook through host_set_pump_hook that throws a local stuck type once the deadline passes. It then calls enter_forced_rebase, catches stuck to report false, and clears the hook. This works, but it means including platform/host.h and cstdint and declaring a throwaway exception type. Every play test that has to notice "the step is still waiting for input" ends up repeating the same pattern. I'll reduce rebase_from to one call to the harness's run_step_within, wrapping enter_forced_rebase in a lambda. If the harness doesn't offer it yet, I'll add it there. Then the stuck struct and the host and cstdint includes can go.

The case I actually want covered is a fleet in a port that has changed hands. I'll use Bremen at 17,10 and Kiel at 18,9. Setting Bremen's controller to Poland is the simplest way to make it lost to Germany without staging a real land fight. I'll take a German naval unit from the pool, push it into Bremen's stack, and set origin_y to DISPLACED_FLEET_MARK. That way it looks like a fleet that has been displaced and needs a new home.

Before driving input, I want to check the candidate set itself rather than trust a single click. I'll call mark_rebase_hexes for Bremen with Germany, the fleet's unit_factors, KIND_NAVAL and a range of 1000, and require that it marks at least one hex. I'll gather every hex carrying HEX_MARK_PORT_CANDIDATE and then clear_hex_marks so the real step starts clean. Every outlined hex must satisfy three conditions. It must have HEX_PORT in its terrain word. Its controller's nation_side must be SIDE_AXIS, and I need rule_predicates for that. It must share a sea area with Bremen according to hexes_share_sea_area, which comes from sea_areas. Kiel must be in the set, which I find with std::find, so algorithm replaces cstdint. Checking these properties, rather than matching an exact list, keeps the test from breaking on harmless map changes.

Then comes the interactive part. I'll queue a click on Bremen first. It is the lost port, so the step should refuse it and keep waiting. After that I'll queue a click on Kiel. If the Bremen click were wrongly accepted, the fleet would stay put, or the Kiel click would be left over. If clicks outside the candidates hung the step, run_step_within would return false and the assertion would say the step waited on.

After the step returns, the fleet must be found in Kiel's stack. origin_x and origin_y must both equal Kiel's coordinates, which also means the displaced mark is replaced. candidate_marks_left must be false so no outline remains on the map, and current_mode must be back to MODE_COMBAT. unit_factors requires factor_sums.

The test should skip when set_up finds no world data, as the others do, because the coordinates depend on the real map. The other play tests now being written for naval interception, air attacks on fleets in port and African convoys probably benefit from the same shared runner. This file, though, only needs its own helper switched over.